The engine's end-to-end discovery test builds the middle-generation media/pdb databases and the newest-generation nuv database inline, with its own GUIDs, names and paths. The app tests build the same three-generation machine through a shared helper that lives under the app's test tree, which the engine can't reasonably depend on. The two copies can drift apart. The engine test should build exactly the same middle and newest databases the app tests use, from one shared definition.

Right now the engine end-to-end test writes the middle generation by hand. It sets up a MediaFixture with one suite, one payload and DEVersion 6.0, and a PdbFixture naming "Tessera Suite" and "Korvo Tessera" with INSTALLDIR /Applications/Tessera. Then it writes a NuvDatabaseContent holding product X 1.2.3, installed in /Applications/Newest. The app tests get the same machine from app_testing::writeEachGenerationsDatabases, and their image files (Tessera.app, Newest/N.app) match these paths. So the data already lives in two places. My fix is to move the helper next to the engine, as engine_testing, under macapp/engine/tests, and have both sides include it. I won't make the engine reach into app tests, because the app already depends on the engine and the reverse direction would be wrong.

The engine test writes each generation separately, with its own oldest setup and image files around each one. So the helper needs per-generation functions, writeMiddleGenerationDatabases and writeNewestGenerationDatabase, alongside writeEachGenerationsDatabases. The DamagedDatabaseMachine and installEachGeneration callers need their include and namespace updated. The NuvDatabaseFixtures include leaves the engine test, since it is no longer used here. The oldest generation stays inline as before. The test should still pin the same outcome: discovery lists every generation, and each engine removes only its own product's files. That only holds if the helper writes the same payload, install dirs and names the inline code did, which I should confirm when moving it.